Decoding a large photo through WIC uses far more peak memory than the final pixel buffer needs, because the format converter briefly holds another full-size copy of the image. Large images should decode with peak memory close to the size of the output buffer.

Today DecodeWithWic allocates the output buffer and then makes one CopyPixels call on the format converter with a null rectangle, which means the whole image. For that rectangle the converter allocates its own buffer in the source format, so for a big photo the peak memory is roughly two full copies, plus whatever the decoder holds until converter.Reset() runs. I don't want to replace the converter or write my own format conversion. Instead I will ask it for horizontal bands of 256 rows. Each band copies straight into out.Row(y), with the existing out.stride and a buffer size of stride times rows, so the converter's temporary buffer stays one band tall.

The last band is clamped with std::min so a height that isn't a multiple of 256 works, and an image shorter than one band takes a single pass. Any failed band still clears out and returns false, as the single call does now. A test should decode a tall image of odd height and compare the result pixel for pixel against a whole-image decode.